Loading and saving a scene file can only report failure by popping a message box, so callers that want to handle the failure themselves get nothing usable. The mod installer silences the box and then cannot say why a scene failed to load or save. Scene load and save should hand back what went wrong, including the system's reason where one exists. The existing message-showing behaviour should stay for callers that want it.

Today LoadFromFile and SaveToFile take a MessageService and build the Scene2bin message text themselves: "Can't open file", "Incorrect file signature", "Damaged file" with an offset, and "Can't write file". The installer wraps the save in a QuietMessages class that swallows every box, so a failed staged save becomes a bare SaveFailed with no kind, path or reason. I'll add overloads that fill a FileError carrying the kind, GameFileKind::Scene, the path, the damage offset and a system reason. The MessageService overloads then become thin wrappers through ShowingFileError, which is probably the same helper the text database is moving to. I'm choosing this over a richer quiet MessageService because text is the wrong thing to pass around: the caller needs the kind and the offset, not a finished string.

There are edge cases. The error has to be reset on entry. An open failure takes LastSystemError right away. A save whose model sizes disagree gets CannotWrite with no reason, because the system is not to blame; only a real write failure asks WriteFailureReason. The installer then stores mission.LoadError and drops QuietMessages. Tests should check that the formatted text keeps the old message and adds the reason, such as "not found" for a missing file, and that the signature message is unchanged.